The two self-painting push buttons, GTransPushButton and GFormPushButton, each keep their own copy of the same face state and behaviour. That state is the form and its corner, the three image-placement switches, and the picture. The behaviour is setForm, paintBmp, paintIcon and the form/corner/stretch/fitForm/imageInside accessors. The copies are word for word the same, so a fix to one can silently miss the other. I want this shared face to live in one place that both buttons use. Their public methods and their painting results must stay exactly as they are.

Today each button declares _nForm, _nCorner, _lStretch, _lFitForm, _lImageInside and _oImage, with identical initial values. In each .cpp, setForm forwards to faceSetForm with the button, form and the two fields. paintBmp and paintIcon call paintFaceBitmap or paintFaceIcon with the image, margin, form, Size().cx/cy, corner and the two stretch switches. The accessors are the same inline one-liners in both headers. The only real differences between the buttons are elsewhere. setStretch differs: GTransPushButton turns a switch off only when it is explicitly false, while GFormPushButton turns one on only when it is true. Background and captions also differ. So setStretch and setImage stay in each button, and only the genuinely identical parts move.

I'll put a class template parameterised on the button, PushButtonFace<Button>, next to the painters in the face header, and make each button also derive from it. The template needs the concrete button for two things. faceSetForm takes the button itself, and painting needs the control's Size(). A CRTP static_cast gives both with no virtual call and no new base in the PushButton hierarchy. A non-template base holding a Window pointer would work too, but then it would need its own back-reference. The painters share one signature, so a single private paintImage taking a function pointer covers both bitmap and icon. The fields must be protected, because each button's setStretch and setImage still write them. The constructor and destructor are protected so the mixin is never used alone.

After the move I need to check a few things. Nothing else refers to the removed members by qualified name. Both buttons still reach the names unambiguously, with no clash against PushButton or PaintNewTarget members called form or corner. The header comment on the image painters should now point at the shared methods. A test should pin down paintBmp under each stretch switch on both buttons. An ellipse-form button with a wide picture fits well. Stretch without fit should fill the margin box. Fit alone should keep the picture's size, centred and cut equally. This confirms the shared path gives the same pixels for either button class.